When a week or year usage file is held by another process during a write, the recorder keeps the minutes in memory. The next minute's write then gets another chance to save them. At the end of a run there is no next minute, so those minutes are lost if the file frees up only at shutdown. The program should be able to store such pending records into their own files at shutdown, without needing a date.

Today WriteUsageRecords sets weekUnsaved or yearUnsaved when a store fails. KeepsUnsavedWeek and KeepsUnsavedYear either keep the record for the current period or flush it into the file named by its own Week and Year. Those helpers only run as part of a dated read or write, though, and nothing covers the moment a run ends. I'll pull the "store into own file" logic out of both helpers into StoreOwnWeekFile and StoreOwnYearFile. These keep the existing range checks: a recorded year, and a week from 1 through LastWeek. Both helpers then call them, so their behaviour stays the same. A new StoreUnsavedRecords uses the same functions and clears each flag only when its store succeeds. It needs no moment, because each record names its own file, and it returns true only when nothing is left unsaved. Whatever ends a run probably still needs to call it; I'll have to check that.

The test should hold only the week file while leaving the year file free. StoreUnsavedRecords must fail while the hold lasts, but the year must already be written. After release it succeeds, writes the exact encoded week, and clears both flags. A second call is then a no-op that returns true. I'll also factor the "next start goes on from disk" checks into a shared helper for later fault tests.